Single-record readers such as the product currency lookup report a database failure the same way as a missing record: both come back as an empty optional. A failing query then looks like "not found", and the screens stay silent. These readers should report read errors separately from absence, so forms can show the failure and a central test can check every reader.

Today lerMoedaProduto returns std::optional<MoedaProduto>. The same holds for lerDesconto, lerPlanilhaPreco, lerMensagensRetencao, RegrasFuncionario::carregar and the condition loader. Because of that, a failed query cannot be told apart from a record that does not exist. I am changing these readers to return Lido<std::optional<T>>, which carries the read result alongside the value. That way "not found" stays an empty optional and a database error comes through as its own outcome. I could have added an extra out-parameter or thrown an exception, but the Lido wrapper already exists in common/outcome and the other readers follow that pattern.

Because of the new signature, every caller has to change. The forms (frmCondP, frmMsnRe, frmDesPr, frmFunci) should check the wrapper first, call mostrarResultado on failure and return early. In frmFunci the form also calls limpar before reporting. The tests that dereference the value directly, like the currency test here, now go through .valor() before reaching preco. Assertions that check the value against an empty optional keep their meaning. The shared reader-failure test should add one entry per reader, each naming the table it depends on, so that breaking that table makes .erro() come back set.